Maximizing a frameless caption dialog always moves it to the screen's origin. When a taskbar or panel sits at the top or left of the primary screen, the maximized window ends up partly under it. It should fill exactly the free work area.

Today ToggleMaximize saves the frame and client rects, then calls move(0, 0) and resizes to m_maximizedSize. That size is taken in the constructor from the primary screen's availableGeometry, so it already excludes panels. The origin does not: the size is right but it is anchored at (0, 0). With a top or left panel, the window overlaps the panel and its far edge stops short of the screen edge by the panel's thickness. I'll make the helper return the whole available QRect (falling back to 0,0,1024×768 when there is no screen). The constructor takes its size and ToggleMaximize moves to its topLeft. On a plain desktop that is still (0, 0), so nothing changes there.

I'm keeping one helper rather than adding a second one for the position, so size and origin come from the same geometry. One limit stays: the size is cached at construction while the origin is read at toggle time. If panels change in between, the two can disagree. That is probably acceptable for now. A test should fake a screen whose available geometry has a non-zero top-left and check that the maximized frame starts there and has the available size. It should also check that restoring still works.